The EngineAudio test for odd but valid server answers (ICY status line, early hints, 100 Continue) waits the full 10 seconds for a tone even when playback has already failed. That makes failures slow to report. The test should give up as soon as the engine reports failure, while still checking for the tone.

At the moment the loop over IcyStatusLine, EarlyHints and Continue100 calls sink_.wait_for_tone with a 10s timeout. That call only watches the audio sink, so if the engine rejects one of these responses and moves to PlaybackState::Failed, the test still sits out the whole timeout before the expectation fails. Across three behaviours a broken run can cost up to 30 seconds. The waiting condition should also consider engine_.state(). I will use testsupport::pump_until with a predicate that returns true once sink_.tone_present reports the tone or the state becomes Failed, keeping the 10s limit.

After that wait returns, EXPECT_TRUE checks sink_.tone_present on its own, so a wait that ends on failure is still reported as a failure. The message continues to carry path_of(b) and the failure detail from log_. I still need to confirm that pump_until drives the engine's event processing the same way wait_for_tone did, because the state cannot change if nothing is pumped. The teardown that opens "" and waits for silence is not affected.